The storyboard still holds a writable reference to the show. It can change the show by itself: "Swap with..." exchanges photos directly when no history is attached. It also reaches into the history to hook up selection focus. So edits to a show do not all pass through one place, and a change can escape undo. The storyboard should only read the show and draw it, and every edit should be a history step. The selection should still follow undo and redo, and the drawing and selection behaviour should stay the same.

Today StoryboardView keeps a `project::ShowModel&` and reads the public `Slides` and `Sounds` vectors directly. It also owns a `history_` pointer. `SetHistory` installs a lambda on the history's `OnFocus`, and the destructor clears it with `SetHistory(nullptr)`. `SwapSlides(sourceTag, targetTag)` has two paths. With a history it calls `history_->SwapSlides` using 0-based indices and a selection pair of `{selectedSlide_, sourceTag - 1}`. Without one it calls `show_.SwapSlides` on the model and then selects `sourceTag - 1`. That second path changes the show with no undo step. It is the reason the view needs a non-const model at all.

The model is turning into a read-only view of its content. `Slides` and `Sounds` become accessors, and mutators like `InsertSlide`, `SwapSlides`, `ClearProject` and `ReplaceAll` leave `ShowModel`. Import code already goes through `ShowHistory` with a separate `WorkFiles`. So the storyboard should take `const project::ShowModel&`, and every `show_.Slides[...]` or `show_.Sounds.size()` becomes a call to the accessor. That part is mechanical, and the bounds checks stay as they are. `RefreshThumbnail`, `SelectSlide`, `SelectSound`, `ShowTrack` and `ShowReset` keep their exact comparisons.

For the swap, I would rather not keep a history-only `SwapSlides` on the view that forwards to `history_`. The view's only input there is its current selection. The photo menu's handler can read `SelectedSlide()` and call the history itself. That leaves the view with no reference to the history at all. The history-less branch simply goes away, because there is no longer a way to edit the model outside the history.

For focus, I replace `SetHistory` with a plain `FocusItem(kind, index)`. It selects the slide for `ItemKind::Photo` and the sound otherwise, which is the same body the lambda had. Whoever builds both objects then sets the history's `OnFocus` to call `FocusItem`. This keeps the dependency running one way. The catch is lifetime. The destructor used to clear `OnFocus`, and now it cannot. I still need to check that the owner either destroys the history first or clears `OnFocus` before the view goes away. Otherwise a late step could call into a dead view.

Other places need the same treatment. The menu handler for "Swap with..." must keep the old guard that both tags are at least 1. It must convert the tags to 0-based and pass the `{selectedSlide_, sourceTag - 1}` focus, so the dragged photo's old place is still selected after the step. Any caller of `SetHistory` or `History()` has to switch to the new wiring. `PageOfTrack` and `MusicStripPlaces` are given `show_`, so they probably need to accept a const model too, and that still needs a look.

Tests should pin down a few things. Swapping through the history moves the cells and selects the source position. Undo and redo of that swap move the selection through `FocusItem` to the right kind and index. A swap with a tag of 0, or with equal tags, changes nothing. `FocusItem` with an out-of-range index leaves the selection alone, since `SelectSlide` and `SelectSound` already bounds-check. A reset to an empty show still puts the page and selection back at zero.